The profile stub for the platform layer does not follow the project's formatting rules: some functions are written as one-line bodies. Nearby platform and UI files have the same problem. Reformat this code to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is a stub profile backend. platform_profile_bind stores the company and profile names. The two getters return those names. The typed reads return their defaults or false, and the writes answer true. A few of these functions are written as single-line bodies, such as platform_profile_company, platform_profile_name and platform_profile_write_int, while the functions around them use multi-line bodies. The formatter config the rest of the tree now follows probably forbids short functions on one line. Other files are being brought in line at the same time, with indented case labels and a 100-column line limit.

I will only break those bodies onto their own lines. I will not rewrite or rename anything, because the point is a purely mechanical change. No tests need to change. The existing profile tests should pass unchanged, and the formatter's dry-run check should report this file as clean.